The Windows file-writing code reports its failures through the thread's last error. Each helper returns only true or false, and every caller must call GetLastError straight afterwards, before any other system call can overwrite it. This is fragile. Some callers read the last error even after success, and anyone editing these paths can easily break that ordering without noticing. I want each failure to carry its own system error number from the point where it happens up to the caller, as the POSIX side is being changed to do. The messages and causes users see should stay exactly as they are.

Today the helpers CreateHidden, OpenNative, OpenIn, SetInformation, SetTimesAndAttributes and RenameInto return a bool or a handle. On failure they leave the reason in the thread's last error. Succeeded goes further: it converts an NTSTATUS with status_to_error and writes the result back with SetLastError, only so that the caller can read it out again. Callers such as EnterFolder, KindIn, StartFile and FinishFileAs then call GetLastError and build a Failed(CAUSE_WRITE_FAILED, error) from it. CreateFileBeside reads GetLastError unconditionally, before it even checks whether the handle is valid. FinishFileAs works with a separate problem string and an error variable, and must take the error before it calls SetReadOnlyIn to restore the attribute. The code is only correct because of that ordering.

The cause is that the error lives in hidden per-thread state and not in the value that is returned. The codebase already has a Status type with ok() and system_error, and the public functions already return it. So the clean fix is for the internal helpers to return Status too, with the error number attached where it arises. I prefer this to keeping the bools and wrapping every call site in a "take the error now" helper, because that would leave the same ordering trap in place. NativeStatus replaces Succeeded: a non-negative status gives STATUS_OK, and anything else becomes a write failure carrying the mapped system number. Nothing in this group of calls reads files, so CAUSE_WRITE_FAILED is the right cause for all of them. The missing native calls case and the invalid-name case become Failed with ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_NAME directly, instead of going through SetLastError.

CreateHidden returns its handle through an out-parameter and remembers the last error inside its retry loop. The error starts as ERROR_FILE_EXISTS and is replaced by each attempt's own error, so if all 100 attempts collide, the last collision's number is reported. StartFile keeps its retry logic. It now retries while status.system_error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and on giving up it returns that status after filling in *why. The loop always runs at least once, so the initial STATUS_OK never leaks out as a failure.

FinishFileAs becomes simpler with one status value. If setting the times fails, that status is kept. Otherwise the rename's status is kept, and the "appeared meanwhile" message is chosen from its system_error. The message is now built after SetReadOnlyIn restores the attribute, but since it reads from the saved status, the order of those calls no longer matters. Whether DeleteOpenFile runs depends on status.ok(). EnterFolder keeps its special case for ERROR_DIRECTORY, which returns a Failed with no number as before. In every other case it returns the open's own status. KindIn reads system_error to tell PATH_MISSING apart from PATH_OTHER.

Internal callers that only need a yes or no, such as ListedEntry and SetReadOnlyIn, add .ok() and otherwise stay as they are. The POSIX implementation's CreateHidden and LinkUnnamed are moving to Status at the same time, so both platforms end up with the same shape. CreateFileBeside on Windows just forwards the status after clearing partial_file_set, and records the partial path only on success.

Tests should check the following. A failed StartFile or CreateFileBeside reports the system's own error number, not a stale or zero value. FinishFileAs with replace off and an existing target gives the "appeared meanwhile; not replaced" message, returns an already-exists number, and leaves no hidden file behind. KindIn still returns PATH_MISSING for an absent name. EnterFolder on an existing regular file still says it "exists and is not a folder".